The public recompute entry points in the survey namespace are still called `herbereken`, a Dutch name, while the API around them (`recompute_with`, `Recomputation`) is in English. I want them exposed under the English name `recompute`, with every caller updated, so the interface reads consistently.

Today `ijken::survey::herbereken` has two overloads. One takes a database path and the other takes a `GaugeTable` the caller holds. Both wrap `recompute_with` with a state computation built on `bereken_toestand`. The mismatch is only in naming: the helper and the result type are English, the two entry points are not, and the comment on `StateComputation` also says "herbereken". I am renaming just these public functions and that comment to `recompute`. I leave other Dutch identifiers alone, such as `bereken_toestand`, `db_pad` and `IjkResultaat`, to keep this change small and focused. I am not adding a deprecated alias, because every caller is in this project and can be updated at the same time.

Each caller has to move to the new name: the computation tests, the arithmetic-readings test, the survey export and survey list tests, and the benchmarks. I pass the same arguments everywhere, so overload resolution between the path and table versions stays the same. The existing expectations, such as the salt factor giving "332.881", already pin down the behaviour. No new test is needed beyond a clean build and the current suite still passing.